When the host program sets a locale that uses a comma as the decimal separator, the osmotic-temperature result printed by WaterEOS comes out locale-dependent. This line, like the rest of our numeric text output, should always print a period decimal point so scripts and comparisons can parse it.

Today `calculateOsmoticTemperature` solves for T and, when `error` is not set, prints it with `std::printf` and the `%12lg` format. `std::printf` honours the global C locale, so under a locale with a comma separator the "T" line is written with a comma. Any tool that reads this output then sees a different number format depending on where the program runs. The same problem shows up across the project wherever stdio is used to format doubles, and on the parsing side as well.

I will not change the global locale around the call, because that affects other threads and the embedding application. I also do not want to special-case this one site. Instead I will route the call through the locale-independent printf family in `numerics/Decimal.h`, calling `vornex::cprintf` with the same format and argument, and add that include. The other stdio call sites get the matching variants. The format string has to keep its current meaning, including the width and the `l` modifier on `%g`. A test should set a comma-decimal locale, run this path to success, and check that the captured "T" line uses a period.